The ID3v2 library's public types still carry Delphi-style names: the tag class is Tid3v2tag, and the frame types are TFrameIndex, TFrameRecord and TFrameFlags. Next to the rest of the C++ API these read as odd, and the lowercase "id3v2tag" is hard to scan. Users have to write these names in their own code, so they should follow the project's ordinary naming. The tag class should become Id3v2Tag, and the frame types FrameIndex, FrameRecord and FrameFlags. Behaviour, return codes and error messages must not change. Only the spelling that callers write changes.

The library exposes a tag class named Tid3v2tag. It owns a frame index of type TFrameIndex, which holds a vector of TFrameRecord, and each record carries two TFrameFlags values, StoredFlags and WantedFlags. The "T" prefix and the lowercase class name stand out against everything else in the header. That header already uses ordinary C++ names: the id3v2 namespace, Crc32Update, COMM, and member names like Frames, LoadTag and GetTextFrame. Nothing is broken. The need is that callers type these names constantly, and the tests alone declare the tag type dozens of times.

I want a pure rename, so nothing else about the types moves. The definitions in the header become FrameFlags, FrameRecord and FrameIndex. Their fields, defaulted operator== and member signatures stay as they are, only respelled. The out-of-line members in the implementation file get the new qualifiers. That includes AddFrame, both Frame overloads, DeleteFrame, ClearFrames, SetWantedFlags, SetGroupID, SetPlainData, the flag setters and the LoadTag machinery such as LoadContext, which holds a reference to the tag. The section banner comments and the header's opening description should name Id3v2Tag too, so nothing points readers to the old spelling.

Someone might suggest keeping the old names as type aliases next to the new ones. I'd rather not. Two spellings of one type would spread through new code, and the point is a single consistent API. The rename also touches every caller in the tree, which is easy to do in one pass. Outside users will need to update, and that is the accepted cost.

Some things need care. The exception text "Array range out of bounds." and the numeric return constants such as kNoSuchFrame, kIdNotAllowed and kCorrupt are behaviour, not naming, so they stay exactly as they are. The member named Frames on the tag, and the Frame(n) accessor, already fit and keep their names. A blind search-and-replace on "TFrame" would be risky, because identifiers like "TFrameIndex" appear inside comments and the replacement has to land on whole words. I'll check each hit rather than trust the tool. The header's opening comment reads "into a Id3v2Tag" after the swap. The grammar is slightly off, but it is harmless.

Every test file has to follow. In this test file that means the AddRawFrame helper, which takes the tag by reference and binds a FrameRecord reference from Frames.Frame(n). It also means every test that builds a tag locally, plus the FrameIndex tests that construct the index directly. The load tests' Loaded fixture and DataText helper change the same way. Other source files that use these types, such as any command-line front end, probably need the same treatment, and I'll search the whole tree for the old spellings before finishing.

For tests, no new assertions are needed. The suite is the proof that the rename changed no behaviour. Every existing expectation should pass unchanged once it compiles against the new names. That covers GetTextFrame results like kCharAbove255 and kEncrypted, comment lookup, FrameIndex range errors, unsync and compression round trips, and the inflation caps. A final grep for Tid3v2tag, TFrameIndex, TFrameRecord and TFrameFlags should come back empty.